Each error class in the codebase (image errors, graphics archive errors, music, dungeon, executable, JSON dump, and convert errors) copies the same variant-wrapping boilerplate: a payload alias, an implicit converting constructor, value(), and get_if(). Fold this into one shared piece so every error class behaves identically and a new error type needs only its payload list and message().

Today ImageError holds a private std::variant of its eight image_error payloads and repeats, by hand, the same constrained template constructor (accepting anything the variant can be built from, implicitly), a value() accessor and a get_if<T>() that forwards to std::get_if. The other error classes carry identical copies, differing only in the type list and the NOLINT comment wording. Any fix to that pattern has to be made everywhere, and the copies can drift.

I'll put the pattern in a class template under codec, parameterised on the payload types, and have ImageError derive from it, inheriting constructors and keeping only its own message(). Inheritance rather than a plain alias keeps ImageError a distinct named type with its own message() out-of-line, which callers and the convert wrapper rely on. The type list and its order must stay exactly as now, since visitors over value() probably depend on it. Tests should check that payloads still convert implicitly, that get_if finds the right alternative, and that message() text is unchanged.